Setting WindowState to maximized before a form is shown has no lasting effect. WindowState reads back the live Qt window rather than what the program set, so a form maximized before Show does not fill the screen. Move also fails to reject the maximized state reliably, and setting it back to normal does not restore the earlier size. Out-of-range values should raise error 380. A maximized form should fill the screen, including the screen size that tests set.

Right now WindowState asks window_ whether it is minimized or maximized, and setWindowState flips the Qt state flags straight away. It grows the window to availableGeometry only if the window is already visible. On a hidden window, or with no window manager, the flags say little, so a form maximized before Show comes back as 0. Move's 384 check goes by the same flags and misses that case. Restoring from maximized also brings nothing back.

My plan is to keep the state in Form as windowState_ and apply it in applyWindowState. That runs when visible, and from Show too, which I still need to check. Before maximizing I save normalGeometry_ and restore it on state 0. For maximize I size the window to the screen less the frame size from frameExtra, using Screen::Width/Height when Screen::isSizeSet() is true. Users can still maximize or restore through the window manager, so changeEvent calls windowStateChangedByUser. That call is ignored while applyingState_ is set, so our own changes don't echo back. The test sets a 9000×6000 screen, maximizes before Show, and expects Width/Height to equal the screen size and Move to throw.